When a mark job is refused or stopped before anything goes out, the text-file data source has still used up the line it read for that job. That line is never marked, and the file's content gets skipped. An unsent mark should give its line back so the next read returns it again.

Today MkTxtSource::update() moves forward through the file and returns the next trimmed line. Nothing can undo that step. The cause is that the device probably asks the variant text for a value before it knows whether the job will actually be sent. It can then fail at the field edge, be stopped during the trigger delay, or lose the controller. The serial-number and UDP sources are getting the same "give back" ability, with MkVariantText::giveBack() passing the call to each source. So the text-file source needs its own giveBack() that steps back by exactly the last line it handed out.

I would rather remember the position of the last line taken than re-read or re-seek blindly. That keeps giveBack() to a single step. A second call, or one with no update before it, should do nothing. The test should pin down the plain case: read "a", give it back, and the next two updates return "a" then "b".